The symbol check in our screen-audit tests formats its measurements with a helper called simply `pixels`. Another audit, for segmented controls, also uses a helper named `pixels`, and a name that generic probably clashes or becomes ambiguous once these sources are built or linked together. I want the symbol check's formatting helper to have a name of its own, so the two cannot collide. The problem messages it writes must read exactly as they do now.

Today `pixels(double)` writes a value into a 32-character buffer with snprintf and "%.1f", so it has one decimal place. `check` uses it in three messages. The "too small" message gives the ink extent and the needed size. The "hairline" message gives the stroke weight. The "contrast" message gives the median ratio, so the helper is not only used for pixel sizes. The segment audit also calls a `pixels` of its own, for segment widths, font sizes and `kSmallestText`. I haven't confirmed whether each helper is kept internal to its file. Where two translation units are merged, or the helpers share linkage, the same name probably gives a redefinition or an ambiguous overload. I could hide the helper in an anonymous namespace, but in a merged build the two anonymous namespaces become one, so that alone may not be enough. Renaming it to something specific to symbols avoids the clash whatever the build setup, and it matches the renames elsewhere that give `toJson` and `toPlist` less generic names.

The body stays the same. Only the name and its four call sites change, and all four sit in `check`. Any other caller in this file would have to change with it, so I'll search for one. Tests that match these messages, such as "px, needs", "px thick" or "contrast N:1", should pass unchanged. A test should pin down that the text keeps one decimal place, and that both audits build together without a conflict.